The X11 reader test checks that the scroll bar and the page agree, but it only reads widget state: the scroll bar's value, each panel's position, and the layout. It never checks what the X server actually puts on screen. If the window is not repainted after the first layout or after a scroll, the test still passes, even though the user would see a stale thumb or stale page content. The test should also confirm that the screen shows the scroll bar and the canvas as they currently are, both at the start and after scrolling.

Today `lookAtTheFirstScreen` and `scroll` compare `ScrollBar1->value()`, panel `y()` positions and the result of `disagreement(window)`. All of this is internal widget state. A repaint that never reaches the X server goes unnoticed, and that is exactly the kind of fault a test that runs on X11 should catch: the model says the page scrolled, but the pixels still show the old top.

I want a small static helper next to `disagreement`. It takes a control, maps its origin to global coordinates, and asks the control's screen to grab that rectangle from the root window (window id 0). It then compares the result with what the widget renders through `QWidget::grab()`. Grabbing the root window, rather than the widget's own window id, captures what is really composited on the display. It also covers the case where another window covers the control, which would make the comparison fail, as it should. Both images are converted to `Format_RGB32` so that an alpha channel or a different pixel format does not cause a false mismatch.

Painting to the X server is asynchronous, so a plain `QVERIFY` would race the expose and flush. I wrap the checks in `QTRY_VERIFY`, which retries until its timeout. I check both `ScrollBar1` (the thumb position) and `Canvas1` (the page content) after the initial layout and again after the page-step scroll. The wheel-scroll part of `scroll` could get the same checks later. One thing still to look at: whether HiDPI scaling makes the root grab differ in size from the widget grab on some setups.